On a machine whose system code page is UTF-8, a shapefile written with the default code page (0, meaning "the system's") carries UTF-8 text but no .cpg file. Readers such as GDAL then fall back to their own default encoding and show accented names wrongly. The output should declare UTF-8 in its .cpg so other tools read the attribute text as it was written.

Today `TGISWriterSHP::StartHeader` writes the .cpg only when `FCodepage` is non-zero, as the decimal code page number. Code page 0 means the text is in the system's encoding, so nothing is written. On a UTF-8 system that leaves the .dbf holding UTF-8 bytes with no declaration, and a reader has to guess. The fix is an else branch: when `FCodepage` is 0 and `IsUTF8CodePage(GetSystemAnsiCodePage())` holds, write the text "UTF-8". I use the name rather than the number 65001, as the explicit branch does for other pages, because readers recognise UTF-8 by that name. This needs the include of lumo_functions.h. On a system that is not UTF-8, code page 0 still writes no .cpg, and explicit code pages keep their current behaviour. Whether the DBF header's language byte should also change still needs a look.

The test forces the system code page with `SetSystemAnsiCodePageOverride(65001)`. I should check that the fixture resets this afterwards. The test writes points into a 5-byte Char field and expects .cpg to read "UTF-8". It reads the file back through GDAL and expects "été" twice. The second value, "étés", is six bytes, and cutting at five bytes drops only the final "s", so the cut does not land inside a character.